When the player opens the manual from a screen's help menu, the help window appears wherever the window system places it, not over the screen that asked. It should open centred over that screen, and once open it should stay where the player has moved it.

Today Help::open takes only the topic, so QtHelp has no idea which screen asked. HelpWindow::showPage simply calls show(), so placement is left to the window system. The help-menu wiring in connectHelpMenu already has the screen in hand, but never passes it to openHelp. I'll pass the opener through every layer: openHelp takes the screen, Help::open takes a const QWidget pointer, and QtHelp hands it to showPage. I'm using a pointer rather than a reference because there may be no opener, and null then means centring on the screen. The interface header only needs a forward declaration of QWidget.

RecordingHelp ignores the new argument, and the existing tests just pass nullptr. The edge case is a window that is already visible. It must not jump back over the new opener, so I centre it only when it is not yet visible and otherwise leave it where the player put it. A test should pin down both cases: first opening over the opener, and a second open leaving the moved window where it is.